Several test files each carry their own copy of hex encoding or decoding helpers, written slightly differently. Test fixtures should share one hex conversion so that cases are read and printed the same way everywhere, and a fix to one helper reaches every test.

This test file keeps a local FromHex that walks the string two characters at a time while i + 1 is less than the size. It converts each pair with std::stoi in base 16 and uses the result to fill the payload of every case read from the tab-separated table. Other tests carry their own lowercase encoders: one has a file-local Hex, and another has a TextHex that repeats the same digit loop inline. Each copy is a chance to drift. I want one shared kit header with both directions, and each test calls into it instead of redefining them.

I replace the local decoder with testkit::BytesFromHex. I still need to check that its behaviour matches what FromHex did. With odd-length input, FromHex silently drops the trailing character. With a pair that holds no hex digit, it lets std::stoi throw. Cases that depend on either behaviour would shift. This file also probably needs to include the shared Hex header if it does not already get it through another include. A test in the kit should pin the round trip from bytes to lowercase hex and back, including zero bytes and 0xff.